The equaliser page's preset commands show an open or save dialog and then do nothing. Choosing a file neither loads nor writes any levels. Users want "open" to load the band and preamp levels from a chosen .dvc preset. They want "save" to write the current levels to the chosen file. A file that is refused, or a save that fails, should be reported with the reason, and cancelling should change nothing.

Today ShowEqualizerPresetDialog takes a bool save and calls either SaveFile or OpenFiles with the equaliser title and filter. It throws the result away, because nothing reads or writes a preset format. Rather than keep one flag-driven function, I am splitting it into two with honest signatures. OpenEqualizerPreset returns optional EqualizerLevels, and SaveEqualizerPreset takes the levels to write. Both need a MessageBoxes so they can report problems. Reading and writing belong in a separate equaliser-file module whose load result carries either levels or an error string, so this header stays thin.

There are four edge cases. When the open dialog is cancelled (empty list), return nullopt with no message. When the load is refused, show the path plus the reason with the exclamation icon and return nullopt. When the save path is empty, do nothing; when the write fails, say so. The equaliser page probably needs the new constructor arguments and a host to apply loaded levels. The test should save known levels, reopen them and get them back equal, then check the dialog kinds and titles in order, the cancel case, and that a foreign file gives exactly one "Not an equalizer preset" message.